Demo timing commands currently accept values like "nan", "inf" or "1e39" as times. A demo time of NaN stops the clock, and a section whose start is NaN heads the ready queue and blocks every section behind it from starting. Such requests should be refused with the usual "Unknown message" reply and leave the timeline and sections untouched.

The command handlers for currentTime, startTime and endTime, and the section setStartTime and setEndTime messages, probably turn their argument into a float with a plain string-to-float conversion. That conversion accepts "nan", "NAN", "inf" and "-inf", and "1e39" overflows float to infinity. The value then lands in dkernel.demoStart, demoEnd or a section's start or end. NaN breaks comparisons. A NaN current time never advances, and a NaN start time sorts to the head of the ready queue and blocks everything after it. I want the shared time-parsing step to reject any result that is not finite after conversion to float. Checking for the words "nan" or "inf" would miss overflow. Testing finiteness on the float, not the double, catches 1e39, which is finite as a double but not as a float. On rejection the request falls through to the existing "Unknown message (…)" not-ok reply, so no new error text is needed.

The test loops over each bad request with a fresh fixture. It checks the exact nok reply, and that demoStart and demoEnd stay 0, section a's start stays 0, b's end stays 15 and c's start stays 10. After activate, a, b and c must all be running, which shows nothing is blocked.